The tool's fits and models read points as float64 rows, but callers often pass float32 or float16 arrays, byte-swapped data, or views whose rows are not laid out as whole doubles. These inputs should be accepted and read correctly, widened exactly to float64. A clear error should name the array when its dtype or shape is wrong.

The header already declares point_rows, which turns an array into Rows for a given dimension. Its conversion rules are not visible here and still need a look. The library behind the fits reads only float64 rows, with each row a whole number of doubles apart. So I want a separate entry point that always yields Precision::dbl. I declare float64_rows beside point_rows so callers can choose it. It accepts any floating dtype up to 8 bytes, meaning float16, float32 or float64 in either byte order, since these widen exactly. It raises TypeError for any other dtype and ValueError unless the shape is (n, dim).

A float64 array is read in place only when it is aligned, its column stride is sizeof(double), and its row stride is a multiple of that. An empty array also qualifies. Everything else is copied once through forcecast into a C-ordered float64 array, which is kept in the Rows. Tests should cover these cases: a strided float64 view that is read without a copy; float32, float16 and big-endian input giving exact values; integer and complex dtypes raising TypeError; a wrong second dimension raising ValueError; and an empty (0, dim) array. Fit call sites probably need switching to float64_rows.